The footer-hint tests in the search view suite are split in two. One test covers each UI situation using default chords, through a file-local helper that returns an empty shortcut map. A second test separately checks that stored custom chords show up in the searching footer. The "stored chords" case is really one more situation in the same matrix, and it reads as a leftover. Please fold it into the table-driven test so every footer scenario, default or customised, sits in one place. Coverage and expected hints should stay exactly the same.

Today `FooterHintsForEachSituation` builds a vector of cases, each with a name, floating flag, `ListKind`, and onGroup flag plus the expected hints. It calls `footerHints(..., defaults())` for each one, where `defaults()` sits in an anonymous namespace and returns an empty `ShortcutMap`, so every action uses its default chord. Next to it, `FooterHintsUseStoredChords` builds a custom map. That map binds `openSelected` to keycode 36 with command and `cancel` to keycode 12 with option+shift. It then asserts the floating/main/non-group footer reads Type, Move, ⌘↩ Open, ⌥⇧Q Close. The two tests share almost everything except the map, which is the duplication I want gone. The same kind of consolidation looks to be going on in neighbouring test files.

My plan is to add a `const ShortcutMap& shortcuts` field to `Case`. I declare both maps as locals inside the test: `defaults` as a default-constructed map, with the same comment about falling back to default chords, and `custom` as the existing two-entry map. Each existing case gets `defaults`, and a new "searching with stored chords" case gets `custom` with the old expected vector. The loop then passes `c.shortcuts`. Once nothing uses the anonymous-namespace helper, I delete it. The test gets a new name that says it now also covers stored chords.

A reference member in an aggregate is fine here. Both maps are locals that live longer than the `cases` vector, which is built in the same scope, so nothing dangles. Copying the map by value into each case would also work but clutters the initializers for no gain. Keeping a separate test would keep the duplicated setup, and the other option is a parameterized gtest fixture, which is heavier than this small table needs. The existing `SCOPED_TRACE(c.name)` still names whichever case fails.

The new case keeps the original arguments exactly: floating true, `ListKind::main`, onGroup false. The existing "searching" case uses onGroup true, so the two are not identical. I won't change either one, because the old assertion covered the non-group variant. `TestRuntime runtime` stays at the top, since the custom case needs the same runtime the old standalone test created. The `PrintTo` overload for `FooterHint` stays so failures print readably.

The test should pin down that the default map gives ↩/⎋ in every situation and the ⌥ movement chords in every non-searching one, and that stored chords replace the default glyphs in the floating footer. It should also check that the fixed "A-Z Type" and "⇥/↓ Move" hints do not depend on the map. The expected vectors carry over unchanged, so there is no loss of coverage.